When a CSV list is imported, the Banks column only splits tokens on spaces and tabs. A cell someone edited by hand to read "F1:9, F0" or "F1:9;F0" loses its entries or misreads them. Commas and semicolons should also work as separators between bank tokens.

In ImportCsv the Banks field is walked as a string_view. find_first_not_of(" \t") skips leading blanks. find_first_of(" \t") then marks where the token ends, and that token goes to ParseBankToken. A cell like "F1:9, F0" therefore yields the token "F1:9," with the comma stuck to it. That token probably fails to parse or parses wrongly. Export writes tokens with blanks between them, but people editing the sheet in a spreadsheet naturally type commas, and semicolons show up in some locales. I'll put the gap characters (space, tab, comma, semicolon) in one named constant, kTokenGaps, and use it for both the skip and the split so the two can't drift apart. A separate pre-pass that replaces commas would be clumsier and would copy the field.

Separators that repeat or mix, like ", ", are absorbed because the skip step eats any run of gap characters. A trailing comma leaves nothing after the skip, so the loop breaks. Nothing is lost as long as ParseBankToken never needs a comma or semicolon inside a token, which I should confirm. A comma inside a field forces RFC 4180 quoting, and AppendField already quotes such fields on export. The existing ordering test should switch to a quoted "F1:9, F0" cell and still expect the same bank order.